Asking for the attributes of a file or folder whose host path is longer than the host will accept in one call fails today, as though the entry did not exist. The deletions can already reach such deep entries one folder at a time. Attribute queries should reach and report those entries the same way, so the two parts of the code agree on what exists.

Right now GetFileAttributes maps the Windows path to a host path and calls stat. If that fails it calls lstat, so a dangling symbolic link still reads as an entry. If both fail it returns nullopt. When the host path is too long, both calls fail with ENAMETOOLONG, and the caller is told the entry is absent. The deletion code does not run into this, because it walks down one folder at a time. That leaves the two paths disagreeing about whether a deep entry exists.

I'll keep the direct stat path as it is and step in only when errno is ENAMETOOLONG. Every other failure still returns nullopt. In that one case I'll use WalkToEntry from the drive walk code, which should be the same walk the deletions use, to get the parent folder handle and the leaf name. AttributesAt then reads the attributes relative to that folder. Reusing the walk is better than writing a second long-path resolver, and it keeps the deletion and query views consistent. If the walk fails, the result is nullopt.

To be correct, the errno check has to read the value left by the lstat failure, so nothing may run between that call and the check. The errno check is why `<cerrno>` is included. A test should build a folder chain deeper than the host path limit. It should check that GetFileAttributes returns the right attributes for both a file and a folder at the bottom, and nullopt for a missing leaf.